Other programs have no way to drive the lighting while the Quorvane app is running. They should be able to control it, but only when the user allows it, either as a saved setting or just for the current run. This matters for people who want external tools to steer their lighting.

Right now main builds the services, creates the CQuorvaneDlg inside a scope, runs it modally, and afterwards closes the device so its threads stop asking the window before it is destroyed. Nothing in that flow accepts control from outside the app. Whatever serves other programs has to hold the dialog for as long as the dialog exists. So I create the service inside the same scope, right after the dialog and before DoModal. It is then destroyed before the dialog, and probably before the dialog could be used after it is gone. I still need to check whether it has to be stopped before device.Close() as well.

Permission comes from two places: the saved preference and this run's command-line arguments. I read a SettingsStore from its default file and pass it, together with QApplication::arguments(), to a helper that works out the options for this run. I also hand the store to the service itself, probably so it can save a choice the user makes during the session. Tests should confirm that the service stays off when neither the setting nor an argument allows it, and that a run-only argument turns it on without changing the saved setting.